Switching a call from video to audio-only today tears down the whole local stream and adds a fresh one, even though only the camera should go. Nothing notices when the far end's media stops arriving, and nothing reports a missing or lost capture device. Audio-only switching should drop just the camera and the video encoder. Stalled media and unavailable devices should reach the app. The simulated peer connection used in tests must support all of this so it can be exercised.

The simulated connection still implements removeStream, which logs "remove stream" and resets the whole stream spec. The PeerConnection interface now replaces that with removeTrack(TrackKind). It also adds a pure virtual packetsReceived() and an observer hook peerConnectionDeviceUnavailable(kind, lost). So the sim has to override removeTrack and packetsReceived or it stops compiling. In the sim's source, removeTrack records "remove audio" or "remove video" and clears only that kind's track id. If no stream was ever added, it records the call and returns without touching the stream.

For packetsReceived I am keeping a public packets counter that tests set by hand, alongside the other public fields like cameraSwitches. That lets a test hold the count steady to trigger the session's media-loss report, or change it to reset the quiet count. It is simpler than simulating packet flow. I am also adding deviceUnavailable(kind, lost), which posts the observer call like the other report helpers so it arrives on a later turn. Tests should pin down a few things. Switching to audio logs "remove video" and keeps the audio track id. The loss report fires only after the session's silence limit passes with a flat packet count. A device report reaches the delegate with the right kind and lost flag, and is not passed on once the session is disconnected.